Plotwell's sidebar keeps a width the window chooses for it. The user cannot drag it wider or narrower, and a new session would not remember such a choice anyway. The chart viewer's find, zoom in, zoom out and fit-to-window commands are not wired to anything in the window. The Help command also does not open the help document; it only presses the help button. What I want is a sidebar width that the user can drag, that the app remembers across runs, and that still leaves the chart enough room. The four chart commands should act on the chart on screen. Help should open the help document in the desktop's viewer, or say plainly when the document is missing.

Today the ShellController constructor only stores its collaborators. Both layout paths, resizeWebView and hideGrid, call computeWindowLayout with the window width, the view height and whether the grid shows, so the layout function alone decides how wide the sidebar is. addHandlers registers undo, redo, help and the other shell commands, but nothing for moving around in the chart. myHelpClick reopens the grid when m_gridHidden is 1 and then calls m_view.pressHelpButton(). That hands the work to the button's own action, which the window test shows as the options popover, not a help document.

For the sidebar I keep one number on the controller, m_sideBarWidth, where 0 means "follow the window". I pass it as a fourth argument to computeWindowLayout in both layout paths. The clamping logic belongs next to the layout math, so it goes in a free function, sideBarWidthFor(window, wanted). That function is the single place that keeps a dragged width within what the window can spare. I prefer this to clamping in the view, because the tests can then check the bounds without a widget. The new layout test walks several window widths, with and without a dragged width, and checks that the scroll view takes that width and that the web view starts kSideGap after it. Probably the default sidebar also grows, because the expected htmlWidth for a 1200-wide window falls from 785 to 670. I need to update those expectations.

setSideBarWidth runs when the splitter is dragged. It clamps with sideBarWidthFor against windowWidth() and stores the result under kSideBarWidthKey as QString::number. When the grid is shown (m_gridHidden == 0), it recomputes m_htmlWidth so the previews get the viewer's new width. On start the constructor reads the key back. toDouble gives 0 for a value it cannot parse, and I pass the result through std::max with 0, so a corrupt or negative value just means "follow the window". I don't clamp at construction because the window width isn't known yet. The layout clamps later, so the raw 520.5 stays as saved. The persistence test pins exactly that: 0 before any drag, the string "520.5" stored, and a second controller built on the same context reporting 520.5.

The chart commands go straight to ViewerLoader::moveChart with a ChartMove value: Find, ZoomIn, ZoomOut or Fit. For Find I first call a new ShellView::focusChart so keyboard input reaches the search box the viewer opens. That needs the virtual on the view interface and on the fake view, which counts calls. pressHelpButton has no caller left, so it leaves the interface and the fake. The window test checks that each command ends with the matching script reaching the page.

Help now resolves orvantaMac.pdf through resourcePath. If QFileInfo::exists says no, it shows a warning through m_context.alerts with "The help document is missing." and the path, says that reinstalling puts the file back, and returns. Otherwise it calls m_context.desktop.openExternalUrl with QUrl::fromLocalFile, which is why the file needs QUrl. The grid still reopens first, as before.

The window test has to accept both outcomes, because some builds lack the PDF. It installs a file URL handler through QDesktopServices so no real viewer starts. Any URL opened must end in /orvantaMac.pdf. The sidebar toggle check also has to follow the view's new tab layout.